The log file is created with whatever permissions the process default allows, so other accounts on the same computer may be able to read it. If a link sits at the log's path, log lines are written wherever that link points. The log should be readable only by its owner, and nothing should ever be written through a link in its place.

Right now writeToFile runs rotateLogFile, then opens a plain QFile on logFilePath in Append and Text mode. Qt creates a new file with the default mode the umask leaves, and it follows any symbolic link at that path. Setting permissions afterwards with QFile::setPermissions would leave a moment when the file is open to others, and it would still follow the link. So I open the path myself with ::open, using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600. I then hand the descriptor to QFile::open with AutoCloseHandle, which keeps the existing write path unchanged. If that hand-over fails, I close the descriptor myself. If ::open fails, for example because a link is there, the message is dropped quietly, as failures already are.

There are limits. The 0600 mode only applies when the file is created, so an existing log keeps its old mode. O_NOFOLLOW only checks the last part of the path. Including fcntl.h and unistd.h ties this to POSIX, so any non-POSIX build still needs a look. Tests should check that a new log has mode 0600, and that with a symlink at the log path nothing is written and the link's target stays unchanged.